Stop reading blob columns as text in the query layer. The tool only needs CHAR, VARCHAR and integer columns. Blob columns should fail like any other unsupported type, with an error naming the column. The client library must still provide the blob entry points, so loading checks stay as strict as before.

Right now FbApi carries isc_open_blob2, isc_get_segment and isc_close_blob, and BindAll binds them through POSFIX_BIND. DbQuery::Impl::Text sends SQL_BLOB columns to BlobText. That function opens the blob, reads it in segments into an 8192-byte buffer, and on a segment error builds a DbError by hand from ServerErrorText, so a second error path runs next to RaiseServerError. I drop the blob reading entirely. I remove the three pointers from FbApi. BlobText and ServerErrorText go away, and so does the cstring include. Text then hands every column to ColumnText, which should be the place that rejects blob columns with a DbError naming the column; that still needs a check.

I don't want to just delete the binds, because a client library missing the blob calls would then load without complaint. Instead I add the three names to kOtherRequired, so they still have to be present even though they are never called. I wrap that table in clang-format off/on to keep its two-column layout. Tests should cover two things: a query on a blob column raises a DbError that names the column, and loading still fails when isc_get_segment is missing.